In the JSON tree view, a screen reader can pick a row with that row's Toggle action instead of a click. When it does, the view's selection and the keyboard should follow that row, so that Right then expands it. Today nothing checks that they do. Without this, keyboard and assistive-technology users could end up acting on a different row from the one they chose.

The JSON tree view's tests only choose rows through the fixture's `select` helper. So nothing covers a row chosen through the accessibility layer. There, the list's table interface hands out a cell, and that cell's action interface does the Toggle action. Another test file now chooses rows that way across the wave lab, instrument lab, library and manual lists. The JSON tree deserves the same guarantee. The risk is probably that the toggle changes the item view's selection without moving its current index. Then `selection()` could report one row while the arrow keys still act on the old one.

My test selects "version" first, so the toggle has to move the view away from a real earlier choice. It then gets the accessible table of `list()`. It takes the cell at the row number `rows().index_of("items")` gives, checking that the table and the cell are both non-null, and does the Toggle action. It then checks two things. First, that `selection()` is "items". Second, that after focusing the list, a Right key click leaves "items" in `tree().expanded()`. If the view fails that second check, the wiring between selection and current index probably needs fixing too.